When a document body has no band and holds a long fixed table of rows, printing already handles it: the table's rows go to the pages one by one. If the same table sits inside a plain division, for example a div with a margin and a heading paragraph, it is taken as one whole piece instead. Rows can then be cut across a page break and repeated or lost. A table of rows inside such a wrapper, or inside nested wrappers, should print row by row like a top-level one. The wrapper's styling must stay, and the spacing must not shift.

In splitFlow, the loop over a wrapper's children treats a child as plain fixed content when it is not a marker and holds no band (holds(c) is 0), and passes it whole to addFixed. Only the band case makes it flush and go into the element, writing its start and end tags around the parts. So a div that holds a fixed table of rows becomes one fixed part. The row-by-row handling never reaches the table. I want such a wrapper handled like one around a band. I'll add a check that uses fixedTableRows on a table child, and a recursive one that walks through elements passing isWrapper. This catches a table nested in several wrappers. Then the wrapper takes the same flush-and-descend path. Only wrappers count. A table inside some other element, such as a cell, is left as it is, since that element makes a frame of its own. The existing start and end tag code then serves both cases, and I'll add a comment above it to say so.

There is a spacing side effect. Once the table is split out, the page puts it into the wrapper again as its own piece. A block just above it, like the heading paragraph, then stands alone in its part. The layout would give it the bottom margin it normally leaves out above a table, which finishBand already allows for. So when we are inside a wrapper (open is not empty) and the next sibling that shows anything (skipping showsNothing nodes) is a table of rows, I'll clone that block and add "margin-bottom: 0px" to its style. A table itself is not touched there. The clone matters because the source DOM must stay as it is.

For the test, I'll extend the existing "fixed table" case with a variant that wraps the table in a div with a margin-left and a paragraph before it. The variant must check that every row key still shows up once, in order, and that the texts before and after the table are there.